A Word merge can be stopped by a stale LibreOffice lock file left beside the stored document by a word processor that died. That could be one of ours or the user's own. Merges should go ahead anyway and leave the stored document untouched. The merge tests need their copies kept inside the test's own folder.

The fixture sets up a book and addresses in a temporary dir, but nothing points the merge's work area anywhere. Once the Word merge works on a private copy under the Lumaro home, probably under a work/word folder there, the tests would write those copies into the real user's home. They also could not inspect or clean them. Setting LUMARO_HOME in SetUp to a "home" folder inside dir keeps every copy within the test's temporary tree. The new tests can then list the copy folders, and child processes get the same path handed on as LM_MERGE_HOME.

The variable is process-wide, so every fixture test sees it. TearDown must unset it so later tests in the same binary do not inherit a path into a deleted dir. The tests should check two things: a stale lock beside the stored document does not make mergeFailed true, and the stored document's bytes match what they were before the merge.